The screenshot program captures the main window and the error dialog, but not the question asked before an editor with unsaved changes closes. That dialog now uses the program's own information picture in place of the toolkit's. It needs a screenshot too, so its look can be checked and compared like the others.

The main function in this screenshot program builds the windows, shoots each one with shot(), and then closes it and calls settle(). It ends after the error frame's "message-none" shot. The confirm question comes from ui::platform().confirm(), which runs a modal QMessageBox, so the call blocks. I cannot shoot the box after calling confirm, because confirm only returns once the box is gone. So before the call I queue a zero-delay QTimer::singleShot. When the event loop runs, the callback finds QApplication::activeModalWidget(), waits for it to be exposed, shoots it as "question", and sends Escape to answer it.

If there is no modal widget, the callback calls qFatal, so a silent miss cannot slip by. I pass withCancel as true and the default answer as Yes, the same as the real save prompt. Escape should then cancel, which lets confirm return. The file needs the "ui/platform.h" include for this call. What the shot should confirm is the custom info picture at the style's message-box icon size.